The service's five-minute check schedule is kept in local wall-clock time. When the machine's time zone changes, or summer time starts or ends, the next due moment jumps with local time. Checks then run an hour early or late, or several passes bunch together, even though no real time has passed. The schedule should follow real elapsed time, so zone and summer-time changes leave both the due time and the rhythm alone. Setting the clock by hand should still move it. The announced next-check time should still read in local time.

Today ServiceExecute keeps next_check as a TDateTime taken from env->Now(), which is local wall-clock time. It adds a fraction of a day (1/288) after each pass and hands the due moment to WaitForRequestOrDue, which compares it against Now(). Local time is not monotonic across a zone or summer-time change. When summer time ends, the clock falls back an hour and the loop waits an extra hour. When it begins, local time leaps ahead an hour. next_check is advanced only one five-minute step per pass, so it stays behind, and passes then run back to back, with no wait between them, until it catches up.

I'll keep the schedule as integer milliseconds of Unix time, read from a real-time clock that ignores the zone. That needs UnixTimeMs and LocalTimeOf on Env and its wrapper. WaitForRequestOrDue will take due_unix_ms, which also drops the ceil over a fractional day. Adding to the previous due time still keeps the phase. An administrator setting the clock still moves Unix time, so passes catch up after a set forward and wait after a set back, as before. I won't convert Now() through UnixSeconds: a repeated local hour maps to one of two moments and loses the answer. The log line formats LocalTimeOf(next_check_ms), so people still see local time. On POSIX, LocalTimeOf has to call tzset so a new zone file is picked up.

The fake env needs a zone offset and a way to shift it that moves local time but not the moment. A running wait must end at the same moment. Tests should pin down a few cases. A summer-time shift in the middle of a wait leaves the next pass exactly five minutes after the last, and no extra passes run. A clock set forward still catches up. The logged next-check text matches the new local time.